When the calculator's `rechnen` command cannot write its output, the message it prints is not worded like the program's other file errors. This happens when the `-o` path cannot be created, for example because its folder does not exist, or when a write to it fails, for example on a full disk. Its input and data files already report as "name: Öffnen nicht möglich – reason". An output failure should read the same way and name the path as given, e.g. "aus.csv: Öffnen zum Schreiben nicht möglich – …" or "/dev/full: Schreiben nicht möglich – …". The program should then stop with exit code 2. Users should see one consistent style of message whichever file failed.

The file error struct, DateiFehler, was built for the window's data files. Its comment says Datei is a bare name like "SV.dat". It has an Oeffnen kind for "could not be opened or created" and a Schreiben kind whose Meldung always speaks of a record. The calculator is moving off its own hand-made Abbruch strings. In the Datenordner reading code I am replacing raw open, pread and fstat with Deskriptor calls whose errors are DateiFehler values, passed through OderAbbruch or Meldung(). The output side, probably through ZeilenAusgeben, should report its failures the same way. For that the struct needs to cover a file opened for writing and a file written as a stream with no record involved.

I add a ZumSchreibenOeffnen kind rather than reusing Oeffnen. "Öffnen nicht möglich" on an output path would not tell the user that the problem was creating it for writing. For write failures I keep Schreiben and branch on Satz == 0 in Meldung. A stream has no record, so it reads "name: Schreiben nicht möglich – reason", in the same pattern as opening and reading. The record wording stays unchanged for record writes. A separate kind for stream writes would duplicate Schreiben with no gain. I widen the Datei comment, since the name can now be a full path as opened, and extend the Meldung comment with the stream example. I realign the enum comments for the longer member name.

Tests should pin down the exact texts. Writing to "leer/x/aus.csv" should say "Öffnen zum Schreiben nicht möglich – Datei oder Ordner nicht gefunden". Writing to /dev/full should say "Schreiben nicht möglich – Kein Speicherplatz mehr auf dem Datenträger". Both should exit with code 2. Export from a folder where SV.dat is a directory should still say "keine gewöhnliche Datei", because the EISDIR and not-regular cases are now mapped back to that short wording.